The installed-font engine has three problems. Every face lookup scans every font file on the system and compares family names one by one, which gets slow when many fonts are installed. A damaged font whose control box is huge makes the grayscale glyph path allocate an image of that size. And the engine carries its own UTF-8 decoder for fontconfig family names, a copy of conversion the project already does elsewhere. Face lookups should be cheap and still return files in path order, oversized glyph images should fail cleanly, and family names should be decoded the same way as other text.

Today both the charset check and the best-match search loop over all of FFiles and call HasFamily on each one. HasFamily runs SameFaceName against the file's family strings until one matches. That is linear in the number of installed files times their names, and it runs for every font resolution. The file list is fixed once it has been enumerated and sorted by path and index, so the answer for a given name never changes. I want to build a lookup once, right after the sort: the folded family name maps to the indexes of the files carrying it. Then both loops iterate only over the matching indexes.

I key the map on FoldedFaceName rather than the raw name, because matching has to stay case-insensitive the way SameFaceName is, including the fullwidth and non-Latin letters. This depends on FoldedFaceName(a) == FoldedFaceName(b) holding exactly when SameFaceName(a, b) holds. That probably holds if SameFaceName is defined through the fold, but I still need to check it. The test should pin the fold on a mixed name: fullwidth Latin, Greek, Cyrillic and kana, where kana must stay unchanged. I considered a sorted vector with binary search, but an unordered_map of u16string keys is simpler, and the lookup returns a span so callers don't copy.

I build the index after the sort and walk the files in increasing index order, so each list is already in path order. The old loops saw files in that same order, and the best-match tie-breaking depends on it. A file may list the same family twice, or two of its names may fold to the same key. Because the indexes only grow, I avoid duplicates by checking whether the list's last entry is already this index. An unknown name gives an empty span, so both loops simply do nothing, as they did before when no file matched.

For gray glyphs, GlyphGray takes gmBlackBoxX and gmBlackBoxY and allocates w*h bytes. Those come from the control box, and a broken font can report almost any size. I will cap each side at 4096. That is far above any real glyph at sizes we render, and it keeps the allocation bounded. When the cap is exceeded I zero the metrics and return false, the same failure shape the test fake engine uses when it cannot measure. Callers then treat the glyph as missing and do not read stale metrics. The check goes after the empty-outline return, so glyphs with no points still succeed as before.

The local FromUtf8 duplicates conversion that the raster layer already provides. I will switch the family-name decoding to Utf8ToUtf16 from utfText.h and delete the copy, so invalid sequences are handled the same way everywhere. It is worth checking that the shared routine's replacement-character behaviour is acceptable for family names, since those names now become map keys. Separately, CharsetLanguages now hands back a span of const char* const instead of filling a vector. Covers has to declare its langs variable as that span, and the existing test changes the same way.

For tests, I want the fold assertion next to the SameFaceName cases. An installed-font test, skipped when the IPA fonts are missing, should confirm that resolving a family by a differently-cased name still picks the same file. Those helpers now come from shared test support, along with the fake engine, whose new measures flag lets text tests exercise the failure path without real fonts.